The fake HTTP device that our client tests run against is too lenient about Digest authorisation. It hands out one fixed nonce for ever. It accepts an answer for any uri. It ignores the nonce count, so it would pass a client that reuses one answer for several targets or replays a count. It also cannot make a nonce go stale. We want the fake to check Digest the way RFC 7616 says, so tests can prove the client answers each request correctly and handles a stale nonce. We also want the fake to be able to send 1xx interim replies before the final reply, to test how the client copes with them.

Right now `challenge()` is const and always builds the Digest header from `m_options.nonce`. `authorised()` returns a bool. It compares `p["nonce"]` with that one fixed value and requires only that some `uri` parameter exists. It hashes whatever uri the header names, and it checks nothing about `nc` beyond its length being 8. The comment above it even says one answer may serve several targets. The result is that a client which keeps one Authorization header and resends it, or which sends the wrong uri, looks correct. The fake also has no way to mark a nonce stale, so the client's stale=true path cannot be tested at all.

A bool cannot express the different outcomes, so I'm replacing it with a `Verdict` enum: authorised, refused, stale, uri_mismatch. A uri that differs from `request.target` gets a 400 "uri mismatch", following 3.4.6. Refused and stale both get a 401 with a fresh challenge, and stale adds `stale=true`. That means `challenge` takes a `stale` flag and has to stop being const. Every Digest challenge now issues a new nonce. The first one is exactly `Options::nonce`, and later ones are that value plus "-<n>" from `m_nonce_serial`. Each issued nonce is recorded in `m_nonces` with a `NonceUse` that tracks the last count and the number of uses. I keep the first nonce unchanged on purpose, so existing tests that expect "f4k3n0nc3" keep passing.

The order of checks in `verdict` matters. It parses the header first and checks the username, realm, qop, the cnonce and the presence of a uri. `nc` must now be eight hex digits, so that `stoull(..., 16)` cannot throw later. Next comes the uri comparison, then the response hash, now computed with the nonce the client sent. Only after the hash matches does it take `m_mutex` and look the nonce up. An unknown nonce is refused. A nonce whose `uses` has reached `nonce_uses` (when that is not -1) is stale. A count at or below `last_count` is refused as a replay. Otherwise it stores the count, increments `uses`, and authorises. Staleness is reported only for a correct answer, as 3.3 intends, and a stale answer does not consume a use or a count. With `nonce_uses = 0` every nonce is stale straight away, which tests the client's refusal to retry endlessly. The nonce map and serial are shared across connection threads, so both sides take the lock. Session-cookie and Basic handling stay as they are apart from returning the enum.

For the interim replies I'm adding `Options::interim`, a list of statuses. Before each final reply the fake writes a bare "HTTP/1.1 <status> Interim" line followed by an empty header block, using `asio::write`. That needs the asio write header. A write error ends the connection, just as the other write paths do. These lines go out only after the close and withhold actions have been handled, so those failure behaviours are unchanged.

The header comment and Options documentation need to describe the new rules. `nonce_uses` defaults to -1, meaning a nonce never goes stale.

The tests should cover several things. With keep_alive_401 both true and false, four requests to two targets should produce one 401 followed by 200s. Each answered request should carry its own target as `uri`, with `nc` counting up from 00000001, all on the same connection. With `nonce_uses = 2`, the pattern should be 401, 200, 200, 401, 200, 200, and the re-answer should use "f4k3n0nc3-1" with nc 00000001. With `nonce_uses = 0`, the client should report `generate_auth_err` rather than loop. Interim replies also need a test showing the client skips them and reads the final reply.